Importing a large CSV export is slower and uses more memory than it needs to, because the CSV row reader copies every cell of every row into its own string. Most callers only look at a cell briefly: they parse it, compare it or check whether it is empty. The rows should instead hand out cells that point into the row's text. Each caller in the import should copy a cell only where it keeps the value or passes it on as a string. Import results, layout detection, delimiter checks and error messages must stay exactly as they are.

Right now `TCsvRows::TRow` is a vector of `std::string`, so each row parsed from the window is split into separately allocated strings. In the importer, `Cell` returns a `const std::string&`, falling back to a function-local static empty string when the column is negative or past the row's end. The layout helpers (`CellOf`, `CellAt` in the scan) follow the same pattern. Almost every use is read-only: `Text.find('J')` followed by `TQXCsvRawCell::Parse`, `Name.empty()`, and comparison with the previous file name. Only a few places need to own the text.

I'm switching the row type to a vector of `std::string_view`. The two cached rows in `TCsvRows` then keep a copy of their text next to the view, because the decode window moves on. That makes `Cell` return a `string_view`, with a default-constructed view in place of the static empty string. A view from a temporary would be a problem under the old reference return, but here the views point into the cached row text. I could keep the `const std::string&` signatures and build a string per call, but that would bring the allocations back at every call site. Converting only at the points that own data keeps the gain.

Those points are these. In `ReadRecord`, the name given to `TQXData` becomes an explicit `std::string`. In `CheckRowsTogether`, the seen-set key is built from the view. The error arguments for `SCsvRowsApart` need a real string because `QXStrings::Format` takes strings. `Previous = Name` must stay an owning copy, since a later row's `GetRow` may evict the row that `Name` points into. `Previous` is probably a `std::string`, but I need to check that it is not a view. In `LoadTable`, `TCsvStrings::AddRow` still takes string rows, so I copy each of the first rows into a vector of strings before the delimiter check.

Lifetime is the edge case I care about. A view is only valid while its row stays in the two-slot cache. In `CheckRowsTogether`, `Text` and `Name` both come from row `r` and are used before the next row is fetched, so that is fine. In `ReadRecord`, the view is copied at once. `TQXCsvRawCell::Parse` and `IsRowNumber` have to accept `string_view`. The layout header already moves `IsRowNumber` that way, and I should confirm `Parse` does the same.

Tests should pin down several cases. One is a file whose rows span several decode windows, with file names read back correctly in records. Another is a duplicate file name separated by other rows, which must still raise `SCsvRowsApart` with the original name and row number. A narrow table must still go through `CheckCsvDelimiter`. Negative or out-of-range columns must read as empty cells.